The test rig builds a pane's directory listing with its own hand-written copy of the window's directory read. It runs its own find calls, keeps "." and ".." handling of its own, fills only the name and size columns, and invents its own special-row texts. It already differs from what the window shows, and every change to the window's listing has to be copied into it by hand. The rig should fill a pane the same way the window and the command path do, so transfer tests check what a user would actually see. Any listing that stops short should fail the test.

Today Refill in the rig allocates a search slot, and its only check is that the slot is nonzero. It searches the pane's path plus "*.*" with mask 0x37. It skips ".", and it notes ".." only as a flag. Directories are collected with a size string of "0". Files are collected in that pass only when the filespec is "*.*"; otherwise a second search with the filespec and mask 0x27 supplies them. It then sorts both lists by name and clears the string columns. It pushes "<parent>" and "<root>" when ".." appeared, appends name and size with empty strings for every other column, and sets the three counts. The window's FillList and the command path's ReadDirectory each carry their own version of this loop. So the rig tests a private copy of the logic, not the window's.

Other code is moving to one shared directory reader that fills a pane of typed rows rather than parallel string columns. I want the rig to call that same ReadListing with only the file spec set in ListingOptions. It should assert that the result is ListingEnd::kComplete. That covers slot exhaustion and any early stop in one expectation, instead of the lone slot check. I leave the row limit at its default. I should confirm that the default does not cut a rig listing short.

The window's list is sorted by name by default, so the rig still has to sort. I don't want to re-sort the whole row vector. The special rows must stay on top and directories must stay ahead of files. So I take the ranges from FirstDirRow and FirstFileRow and stable_sort the directory range and the file range separately, comparing PaneRow names with NameLess. stable_sort keeps reader order among entries that NameLess treats as equal. The counts now come from the reader instead of being set by the rig.

Alongside this, the pane's Columns give way to Rows. BenchUi::Show and the pane tree test then build PaneRow values with RowKind. ReadDirectory in the command path drops the special rows after the shared read, and IsDirectoryRow checks the attribute bit. The existing transfer tests that go through Show and Refill should still pass with the rig on the shared reader. A test should pin down the sort: special rows first, then directories by name, then files by name, with a filespec other than "*.*" still listing every directory. It should also check that a listing which ends early fails the rig's expectation.